Moving the mouse over an image while the file's own values are shown, or over a palette image, reads the file on the user-interface thread, so the window stalls whenever that read is slow or a background re-read holds the file. A partly damaged file opens silently: its unreadable parts simply look dark, and nothing tells the user that the picture is incomplete. The status pane also loses its own text when the view's notices end. Esc does nothing unless the image view has focus. The window should stay responsive, a damaged image should be reported clearly, and Esc should work anywhere.

Today UpdatePixelReadout calls the renderer's ValueText with m_fileValues. When the file's values are wanted, or when a palette image shows its index, that reads the raster right there on the UI thread. The renderer's thread comment says the raster is read under a lock that the UI thread's pixel queries share with the re-read worker. So every mouse move can wait behind a whole re-read. The view also repeats the screen-to-pixel arithmetic itself, with floor, the drawn height and the Y flip. That arithmetic belongs in the renderer, so I move it into ImagePixelAt and keep only the Y reversal in the view.

For the readout I split on ReadoutReadsFile. The displayed colour comes from the display buffer, so it stays synchronous through ValueText(…, false). The file's samples go to a sample reader on the engine's side. The view first asks CachedSampleText, because the pointer often comes back to the pixel it just read. On a miss it stores the X/Y text, sets m_readoutPending and calls RequestSampleText with a fresh tag. The answer comes back through the link to OnSampleText, which shows it only if its tag is still the latest. A cache hit also increments the tag, so an answer still on its way for an older pixel cannot overwrite it. OnOpenDone increments the tag too and clears pending, because an answer for the previous image must not appear over the new one. I rejected a queue of requests. The renderer replaces the waiting request instead, which keeps the reader following the mouse rather than falling behind it.

For damaged files, the renderer now reads failing strips block by block and hatches the blocks it could not read. If no block at all can be read, the opening fails with GDAL's reason. The view's part is to tell the user. When OnOpenDone sees Damaged(), it shows a message box once with DamageReason, and it keeps a status text for as long as that image is shown. OnRereadDone gives the unreadable-region notice priority and otherwise falls back to the damaged text or to nothing.

Both notices share the first status pane, and the old code cleared the pane to empty, wiping whatever the frame had put there. ShowImageState treats the pane as belonging to the view only while it holds one of our two texts. Whenever it covers foreign text, it remembers that text in m_statusCovered. Clearing restores the remembered text, and only if the pane still shows ours. If the pane already shows the requested text, nothing is redrawn. A newly opened image clears any leftover notice from the one before.

Esc is handled in the view's OnKeyDown, which only fires when the view has focus. After startup or a file dialog, focus is on the frame or on the ribbon. I bind wxEVT_CHAR_HOOK on the frame to the same handler and unbind it in the destructor, since the view can go away while the frame lives on. OnKeyDown must skip keys it does not handle, or the hook will swallow typing elsewhere, so I still need to check that.

The header gets the new private methods and members, plus IsReadoutPending for tests. Tests should hold a read through SampleReadTestHook and check that UpdatePixelReadout returns with the readout pending, and that the answer shows once the hook releases. They should also check that a stale tag is ignored after a move to a cached pixel, and after reopening. Further cases: a damaged file shows the status text and the box, and the pane's earlier text comes back after the region notice ends. Esc should work while focus is on the frame.